The round's cipher password and algorithm are defined in the single-core test driver's header, so anything that wants to run a round has to pull in that driver. The kernel benchmarks keep their own copy of the same password, which can quietly drift from what the test runs. The round's definition should be the one place that states what a round does and with what inputs. Results should also name the exact workload, so tools never compare results of different rounds.

Today the round header includes bench/single_core_test.h only to get kRoundPassword and kRoundCipherAlgorithm for the two cipher steps. The kernel fixtures meanwhile define kBenchmarkPassword with the same string and pass it to EncryptBytes and DecryptBytes themselves. So the round depends on one particular driver, and the benchmarks' claim to measure "the round" rests on two constants that nothing keeps equal. I want the password to live in the round header as an inline constexpr string_view, with DES named directly through kCipherAlgorithmDes. The alias then goes, the driver include can be dropped, and the benchmarks and fixtures can use kRoundPassword instead of their own copy. I prefer this to keeping the alias in the driver, because the driver is being split apart and should not own the workload's inputs. The old definitions in the driver's header then have to go, along with kBenchmarkPassword.

I also want a versioned name for the round's work, a plain string like "zorvandi-round/1". Its comment tells whoever edits the steps, sizes, password, algorithm or compression settings to change it. Wiring it into the result output happens elsewhere, and I still need to check that path. One thing to verify: the fixture calls EncryptBytes without an algorithm argument, so its default probably has to be DES for the fixture data to match the round. A test should pin that a fixture round still gives back its image, and that results carry the workload name.